In a script, a statement like `a[i] := a[i] + s` on an array of Variants or strings copies the element's whole text each time it runs. In a loop the cost grows with the text's length. The element's text should be extended where it is kept, the way a plain string variable already is.

Today EvaluateRightHand only appends in place when there is a plain target, a string variable or a record field found through AppendedText. An indexed assignment falls straight to EvaluateExpression, so `+` builds a new string and the store overwrites the element. I want a second route for indexed assignments, declared next to AppendedText. AppendedElement checks that the right side begins with the same free name followed by a bracket. AppendTarget must find the variable, and its array must hold Variants or strings. AppendToElement needs integer indices, which come from a new IntegerIndices on the args. It runs the expression with a pending append tied to the array and those indices, so the first read of that element gives the mark. The existing pending-append machinery, with its mark, pieces and joined text, can be reused instead of a separate path.

The edge cases are about what the pieces may have changed. They may resize the array, rebind the name, or overwrite the element. So before appending I re-resolve the variable, compare the array record and its dimension count, and append only if the element still holds the very text first read. Otherwise I store the joined text. That needs an index-based constructor and an element overload of AppendInPlace in the pending append. Tests should cover a repeated append, a right side that writes or resizes the array, a different index on the right, non-integer or boolean indices, and typed non-string arrays, which must stay unchanged.